The test sources and tool code have drifted from the project's formatting rules. Long initializers wrap with a trailing `=`, short functions are split or collapsed inconsistently, and includes are out of order. Bring everything to one formatter style so later changes produce clean diffs and don't mix real edits with whitespace noise.

In this sound-clip test file, two spots don't match what the formatter now produces. The `CommittedClips` path is a single long line that runs past the column limit, while `InstalledClips` next to it fits. The tiny `since` helper is spread over four lines, even though its body is one return. This is purely a formatting pass: the path still joins `QM_TEST_SOURCE_DIR` with the same "..", "resources" and "sounds" parts, and `since` still returns the elapsed time cast to milliseconds. Nothing about behaviour changes.

I could hand-tune each spot, but running the formatter over the whole tree is the better choice. The other files need the same rules applied: break before `=` and `||`, put continuation indents at four spaces, collapse short functions defined inside a class and expand free-standing ones, align trailing comments with a single space, and sort includes. Hand edits would drift again. No new test is needed. The existing suites passing unchanged is the check, and a format-check run should come back clean afterwards.